Source directories are being split up: UI widgets are moving into `ui` subfolders, the native channel headers into a host-client area, the theme into its own area, and the scripted-host test support into its own folder. The library screen test still uses the old include paths, so it no longer builds against the new layout. Its includes need to point at where the headers now live.

The library screen test includes `library/library_screen.h`, `app/theme.h`, `native/capture_channel.h`, and `tests/support/scripted_host.h` and `stills.h` from their flat locations. After the reorganization those headers sit at `library/ui/library_screen.h`, `app_theme/theme.h`, `host_client/capture_channel.h`, and `tests/support/scripted_host/`. The old paths then fail to resolve and the test won't compile. I only update the include paths. The test body and the namespace stay as they are, and so do `settle.h`, `temp_folder.h`, the kiv_ui headers, `base/system_shell.h` and `core/sidecar.h`, which have not moved.

The other option would be to keep forwarding headers at the old paths. That hides the layout and leaves two ways to include the same thing, so I'd rather rewrite the includes directly, the same way the storyboard, recorder and host tests are being updated. The build target's include roots and dependencies probably also need a look, so that `library/ui`, `app_theme` and `host_client` resolve for this test binary. There is no new behavior to test. What matters is that the existing library screen test compiles and passes unchanged.